Several Firebird test files each keep a private copy of the same helpers. These are the isql script that posts a ZV_LOG_FETCH request, a loop that retries that post while a restarted server still refuses connections, the count of rows in the event table, and, in the outage tests, the generator of a large backlog of distinct arrivals. The copies already differ slightly in their comments and can drift apart further. The window-request tests should post requests and count acknowledgements through shared test support, with the same behaviour as now, so that every test posts and checks the same way.

Right now this window-request test file defines its own `kPost`, an isql script that wraps `post_event 'ZV_LOG_FETCH'` in `set term ^` because isql-fb ends a statement at ";". It also has `postWhenAccepted`, which retries `fbtest::isqlQuery` with that script every 200 ms, catching `std::exception`, until a `QDeadlineTimer` set from `kPostBound` (30s) runs out, and then returns false. Its third helper is `eventRows`, which runs `select count(*) from event;` and returns the count as an int. The listen tests and the listening-faults tests carry near-identical copies of the script, and the listen tests also copy the retry loop with the same 30s bound. The listening-faults tests and the server-outage tests each build a `backlog()` of 20000 arrival lines.

The only problem is duplication. Nothing is broken, but three files hold the same post script and four hold copies of the same helpers, and a change to how a request is posted, for example the event name or the terminator trick, would have to be made in each of them. I'm moving these helpers into one support header, `support/fetch_posts.h`. It will provide `fbtest::postFetchRequest` for a single post, `fbtest::postWhenAccepted` for the retrying post, `fbtest::acknowledgements` for the event-row count, and `distinctArrivals(n)` for the backlog. The name "acknowledgements" says what the count means to these tests: one row per answered fetch request.

In this file, `requestJustAfterARestart` switches to the shared retrying post. The shared version needs the same semantics as the local one. That means a bound long enough for a server coming back from a restart, retries at a short pause, and false on timeout rather than a throw, because the call stays wrapped in `QVERIFY2` with the rig transcript. `heardAfterAFailedDatabaseTest` posted once with no retry, and it should keep that, so it gets the single post. A failure there probably still throws out of the test as it did before, but I need to confirm how the shared helper reports it. Both count comparisons move to `acknowledgements`, which has to count the event table exactly as `eventRows` did. The local constants `kWaitMs` and `kFirstReconnectAfterRestart` stay, since they are about this file's own timing.

I need to take care in the listen tests, which keep a different `eventRows` that returns the event rows as strings. That one stays local and isn't the same helper. The outage tests also need the support header, and their `backlog()` calls become `distinctArrivals(kBacklog)`. In the listening-faults file, the comment about arrivals falling on another day than the runs' records moves to the call site.

No new test is needed, because the behaviour must not change. The existing tests are the check. `requestJustAfterARestart` must still see the post accepted after the restart, and the acknowledgement count must still equal the number of answered messages. `heardAfterAFailedDatabaseTest` must still find exactly one acknowledgement and one error prompt.